When a request carries its cookies over several Cookie header lines, the filter reads only the one cookie text the host reports. ISA/TMG's session cookie in another line goes unseen, and differing copies of it go unnoticed. The key should be judged from every Cookie line of the request. If the lines give conflicting or repeated values for the cookie, the outcome should be ambiguous, never one value picked silently.

Today `ExtractKey` gets a single `cookieText`. It returns an empty result at once if that text is empty. Otherwise it runs `talverin::FindCookie` on that text alone against the listener's FBA cookie name. So a cookie that arrives only in another Cookie line of the same request is never considered. I'll add a parameter for the further lines and default it to empty, so current callers keep compiling. I join those lines with "; " and return early only when both inputs are empty.

I won't append the joined lines to `cookieText` and do one lookup. The host's text is probably a copy of one of those lines, so the same cookie would count twice and always come out ambiguous. Instead I look up each source separately and combine the results. Either ambiguous means ambiguous, and two found values must be equal. Otherwise the one that was found wins. A repeat spread across the extra lines still shows up as ambiguous, because those lines are read together. The callers that hold the raw header block still need a look, so they can pass the lines. Tests should pin down the combine rules: absent/absent, absent/found in either order, equal values, different values, and any ambiguous input.